While a modal dialog or file dialog is open, only its owner is disabled. The program's other top-level windows, such as the settings windows beside the main window, still take clicks and keys. A click there can change the lists that the code waiting for the dialog's answer holds a place in. Those other windows should take no input until the dialog closes.

Today RunModal disables the owner if it was enabled, shows the dialog, and pumps messages until done. The common file dialog disables its owner by itself. Neither touches the thread's other top-level windows, so a settings window stays live during the modal loop and can change state under the caller. The fix is a small RAII helper declared beside RunModal in this header. It enumerates the current thread's windows with EnumThreadWindows and disables every window that is visible, enabled, and neither the dialog nor the owner. It records those windows and re-enables them on destruction. Keeping a record means I restore only what I disabled, so windows that were already disabled stay that way. Before re-enabling I check IsWindow, since a window may be destroyed while the dialog is up. Hidden windows are left alone.

RunModal uses the helper directly, and the file-dialog path uses it too, passing a null dialog and the owner. Copying is deleted. A test should pin three things: a visible sibling popup is disabled while a question is up and enabled afterwards, and a hidden one stays enabled throughout.